The host config has no way to cap open connections or the number of sessions kept, whether in total or per visitor address. It also cannot name the reverse proxies whose forwarded headers should be believed. Operators behind a proxy or under load need these as config keys: MaxConnections, MaxSessions, SessionsPerAddress and TrustedProxy. Bad values should be rejected with the line they came from, like the other keys.

Today ApplyKey knows listen, DataDir, SiteDir, Threads, SessionTimeout and the DataSource.<Name> keys. HostConfig has nothing that describes connection or session limits or trusted proxies. I'm adding max_connections (0 means it is derived from the descriptor limit), max_sessions and sessions_per_address, each parsed with ParseNumberIn and a range. MaxSessions has a floor of 100, so a value like 10 should fail and name "config:1", the same as "SessionTimeout = 0" does. TrustedProxy takes a comma-separated list. I'd rather split it by hand, stripping each piece and skipping empty ones, than accept one address per repeated key. The key clears the list before filling it, so writing it a second time replaces the first.

In the config test I extend the host-keys case with "127.0.0.1, ::1 ,". That checks that the spaces are trimmed and the trailing empty entry is dropped, leaving exactly {"127.0.0.1", "::1"}. It also checks that the three numbers come through as unsigned values. The bad-lines table gets the MaxSessions-below-minimum case. The server and page host, which use these settings, get their own tests.